Searching with a long text fails. The search condition for a text column joins one "like" term per word with "and", and each added word nests the database's expression tree one level deeper. That tree has a depth limit (about 1000), so a text with many words produces a query the database refuses. Long searches should work, and the condition should match exactly the same rows as before. Short searches should keep their current form.

Today LikeCondition builds one flat string. It starts with `column like '`, adding a leading `%` when `anywhere` is set, and writes the first word's pattern followed by the tail (`'` when exact, `%'` otherwise). Then, for each later word that is not empty, it appends ` and column like '%…` plus the tail. The database parses that chain as nested binary "and" nodes, one level per word. Enough words push it past the expression-depth limit, which the new comment gives as 1000.

I'll first collect each term as its own string in a vector, with the same rules: the first term uses a plain `like '` unless `anywhere` is set, and empty words after the first are skipped. When there are at most 64 terms, I join them with " and " exactly as now, so ordinary searches produce the same SQL text as before. When there are more, I join them as a balanced, parenthesized tree by splitting the range in half recursively. The depth then grows with the logarithm of the term count, not linearly. Because "and" is associative, the rows matched do not change. Chunking into groups would also reduce the depth, but it is still linear in the word count. The balanced split handles any length, and the recursion in my own code stays shallow. Parentheses around each pair are needed so the parser nests them the way I intend.

Tests should pin down three things: the output for up to 64 terms is unchanged, a text with thousands of words runs without a depth error, and the rows found match those of the chained form on a smaller input.